When the server stops accepting the signed-in user's session, because it was revoked or it expired, the client keeps the stale user and the stored session. Every later request fails again, and the app is never told to sign the user out. A revoked token can even get in the way of signing in again. The client should notice a refused session, forget the user and the stored session, and tell the app so it can return to sign-in. It should also let the app observe any request failure in one place, for example to show an error.

Right now most JSON requests go through the private send helper, which attaches sessionToken() and forwards straight to m_transport->send. uploadFile and callFunction build their own RestTransport::Request and call the transport directly. logIn uses send, so a stored session token is attached even to the login request. Nothing looks at the errors. A ParseError for an invalid session just goes back to the caller, while m_currentUser and the persisted session stay in place. Nothing in the client clears them, so every call that follows fails the same way.

I want a single choke point, a private transmit(Request). Everything that talks to the transport goes through it: send, uploadFile and callFunction. Putting the check in each caller would duplicate it and miss new paths. transmit snapshots m_currentUser and the token the request carries before awaiting. This matters because the coroutine can interleave with a sign-out, a sign-in, or another request that has already handled the refusal. When the error satisfies isInvalidSession(), I sign out only if all of these hold: there was a user, the request carried a non-empty token, that same user is still current, and that user's sessionToken() still equals the token sent. Then I clear the user's token, call adoptCurrentUser(nullptr) (which probably emits currentUserChanged), await forgetSession(), and emit sessionInvalidated. This order matches the header comment, which promises the user and stored session are gone before the signal fires. Every failure, invalid session or not, also emits requestFailed so the app has one place to report errors. logIn builds its request without a session token and calls transmit directly. A revoked token then cannot make the server refuse the sign-in, and because the token is empty the guard cannot sign anyone out from a failed login.

The header needs the two new signals and the transmit declaration. Other code, such as view models, can then connect to sessionInvalidated. Whether anything already does needs a look.

Tests should cover these cases. An invalid-session reply to an authenticated request clears the current user, forgets the stored session and emits sessionInvalidated once. The same reply arriving after the user changed, or for a token that no longer matches, leaves the new user alone. Login sends no session token. Any failure, including a network error, emits requestFailed with that error, and success emits nothing.